The settings windows each build their buttons, labels, option buttons and group frames their own way. Some use EditorWindow's AddLabel/AddButton, and some use local helpers that are copied from one file to the next. The alarm output window is one of them. The window should build these widgets through the shared construction helpers, so that object names, captions and button behaviour are set the same way everywhere and small differences do not creep in between windows.

At present frmAlarm creates its caption through AddLabel and its Download and Exit buttons through AddButton, both EditorWindow members. It builds the two OFF/ON radio buttons by hand: a QRadioButton made with the caption, then an object name of "optAlarm_%1". Neighbouring windows such as frmType and frmCount each carry their own helpers, frmType a button and label, frmCount makeButton, makeOption and makeFrame, and those differ slightly, for example in whether a tag is set. I want all of them to use one set of shared helpers: CaptionLabel, PushButton, OptionButton, GroupFrame and ArrayName, from base/Widgets.h. I choose these over keeping AddLabel/AddButton on EditorWindow because the shared functions take an explicit parent. That lets them work for frames inside a window as well as for the window itself. frmCount, a SettingsWindow, already uses CaptionLabel.

The edge cases are naming and behaviour. The radio buttons must keep names that the rest of the code and any saved layouts recognise. I have to check that ArrayName("optAlarm", k) yields the same text as the old "optAlarm_%1" format; if it does not, I need to look at anything that looks those names up. The shared PushButton should probably keep autoDefault off, as the removed frmType and frmCount helpers did, so that Enter does not fire Download. Whether EditorWindow::AddButton also did this still needs a look. Once no callers are left, AddLabel and AddButton can probably go. A test should check the object names and captions, that the buttons do not auto-default, and that clicking each option still reaches optAlarm_Click with the right index.